When a text string is drawn with a caret, the caret line often appears dim or partly missing. This is worst when it sits between two characters, because the next glyph's box is blitted afterwards and paints over it. The caret should always be drawn fully visible on top of the text, at the same position it has now.

Right now `drawGlyphs` handles the caret inside the glyph loop. At the index equal to `caret`, it immediately draws a vertical line at x plus position/4, from y to y + glyphHeight - 1, and only then blits glyph i. Each glyph is blitted as a box `(advance + 2) >> 2` pixels wide starting at `gx`. That box covers the caret column, or sits right next to it, so the blit in `mode` paints over the caret line and dims it. Blits of the later glyphs can do the same.

My fix is to keep the loop only for recording where the caret belongs. I store the position in quarter pixels in a local set to -1, and draw the line after all glyphs are blitted. The loop still runs to `i <= count`, so a caret at the end of the string still gets recorded. A caret value of -1, or one beyond count, draws nothing, just as before. Nudging the caret's x would be worse than drawing it last, because it would move the caret off the glyph boundary. A test should render a caret at index 0, in the middle, and at count, and check that the caret's pixels are in the pen colour and not blended.